The platform sources include shared helpers such as fault, handles, now, utf and registry_store by bare or parent-relative names, and call text conversion through the platform namespace. Each helper should have a clear home and an unambiguous path, so that the build and code navigation stay predictable.

This file handles launches. It includes fault.h, now.h, paths.h, registry_store.h and utf.h by bare names. It converts the UTF-16 columns read from the launches table with platform::ToUtf8. The other sources are being reorganised along the same lines. The clock header becomes clock.h and fault moves under core. Paths and the registry row storage move under device, and the UTF conversion becomes platform/text_codec.h with its own textcodec namespace. So the includes here have to follow, or the file stops building. Inside Launches, application and commandLine now go through textcodec::ToUtf8. I am only renaming, not changing behaviour, so the reads of time and started stay as they are.

I still need to check whether this file uses anything from paths or the registry rows that changed names, not just where it lives. A test should confirm that Launches returns the same application and command-line text, non-ASCII included, ordered by id as before.